The atomic writer hand-rolls its fallback for names that QSaveFile cannot take: names too close to the file system's length limit, or names whose bytes are not UTF-8. It creates a short temporary, keeps the old permissions, and replaces the target or the file a link points to. That logic, plus a loose temporary-file helper in the header, cannot be reused or tested on its own. I want it as one self-contained piece, with every promise the writer makes still kept.

Today `AtomicFile::open` uses QSaveFile unless the file name's native bytes exceed 255 − 7 or the path holds raw bytes. In those two cases it resolves a symlink to its target and keeps that in `target_`. It then calls `createTemporaryFile` in the target's folder, which tries random ".velandry-%08x.tmp" names and retries only while the name is taken, up to attempt 16. It keeps the resulting path in `temporaryPath_`. `commit` then does everything by hand. It flushes, copies the existing file's permissions if there is one, closes, and reads the close error. It replaces the target and, on failure, cancels while keeping the reason. Three members carry this state, and the header exposes `createTemporaryFile` and forward-declares QFile for it and for `temporary_`.

I want to fold all of that into `CardFile`, built from the target path (the link target if `path_` is a symlink). It reports its open through `Result<void, files::Error>` and offers `device()` and `path()`. `AtomicFile` then holds only `std::unique_ptr<CardFile>`. It copies `error().reason` into `systemError_` and drops the temporary when open fails. I'll rework the header comment to say the short temporary is a CardFile with the same promises. I'll also remove the helper's declaration and the QFile forward declaration. Anything else that calls `createTemporaryFile` still needs a look. Tests should cover both fallback triggers and the link case, where the target changes and the link stays. They should check that permissions carry over, that a new file gets the umask's, that a failed open reports the system's reason, and that cancel leaves no temporary behind.